Several source files no longer match the project's formatting style. Some lines run past the column limit: long string literals in query-plan expectations, SQL literals, and stream output in the benchmark. Others have alignment the formatter would not produce, such as trailing comments in the search-test table, the BigTables list, and a lambda opened on the same line as its case name. Running the formatter over the tree would therefore give a noisy diff unrelated to real work. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In the query-plan test, the BigTables list wraps its QStringLiteral entries unevenly. Three ix(...) expectation lists run past the line limit, and the "report search: one character" case opens its lambda on the same line as the name, unlike its neighbours. The same kind of drift is in the search code, the index-building code, the benchmark main and the search-text tests. There, long runQuery calls and QStringLiteral SQL overrun the limit, and the trailing comments in the SubstringCases table are aligned to a column the formatter would not choose. Nothing here is a logic problem.

I'll let the formatter decide the layout rather than hand-wrap, so a later run is a no-op. Where a literal is too long, I split it into adjacent string literals, which the compiler joins back together. The risk is where a split falls. In the ix expectation "…|full-text t_reportsearchpairs", the break comes after "full-text " and keeps its trailing space. In the includeFinished clause, the split after "WHERE " must keep that space too. Otherwise the joined text changes, and with it the SQL or the plan pattern being matched. I'll check every split point for a space on one side. Comment realignment and argument wrapping are purely visual.

No new test is needed. The existing query-plan, report-search and SubstringCases suites should pass unchanged, and that is the evidence the split strings join to the same text. Running the formatter in check mode over these files afterwards should report nothing left to change.